The connection settings offer only a serial Modbus RTU link or Modbus TCP. Devices that sit behind a serial-to-Ethernet converter need RTU framing sent over a TCP socket, addressed by host, port and slave ID. Users want RTU over TCP as a third connection type.

This test writes deliberately broken values into the Q4 group of the settings file and checks that loading them falls back to sane defaults. For connectType it writes 2, which is out of range today because only 0 (serial RTU) and 1 (TCP) exist. Once RTU over TCP becomes a valid connection type, probably at index 2 as the ConnectRtuOverTcp value used elsewhere, a stored 2 is a legitimate setting. The test would then stop covering the invalid case, or would fail because the value is kept. So I move the bad value to 3, the first index past the new type.

The loader's range check still needs a look: it has to accept 2 and reject 3. The rest of the feature goes elsewhere. The settings page should show host, port and slave ID for RTU over TCP. The client needs building, reconnection handling, and cloning work that groups targets behind the same converter. This test should keep pinning that a value of 3 is treated as invalid and replaced.